The provider store's heap grows with the most records a key has ever held, not with what it holds now. Suppose a key once held hundreds of records and now holds one fresh one. It keeps the room for all of those records for as long as that one stays fresh. Across many keys, a host can push memory far past what the current records need. The store's heap should follow the records it holds.

When ProviderStore::evict removes a record, it erases it from the key's vector and drops the key from by_key_ once the list is empty. A list that still has records is never shrunk, so its capacity stays at its peak. One host can fill key after key to kMaxRecordsPerKey, keep one record per key fresh, and let the rest lapse. That leaves the store holding every key's full capacity. I will shrink the vector in evict when its size falls to a quarter of its capacity, reallocating it to twice its size and moving the records over. I prefer a quarter to shrinking at half, so a key that fills and drains does not reallocate on every record. I also won't touch a key whose capacity is at or below a small floor, kSmallKey (8), and no reallocation goes below that floor. I am not using shrink_to_fit because it is non-binding, and a fresh reserve gives a definite capacity.

A test should run that walk over many rounds through Substrate. It then compares the heap used with a fresh store given only the kept records, allowing twice that plus a fixed margin for hash-table buckets. The header comment also needs a line saying the heap follows the records held.